In a parallel decoding, only the reading thread delivers finished blocks. The workers can finish a block and then sit idle until the reader gets round to delivering it, so writing the output is held back by the reader. The workers that finish blocks should share the delivering instead. Delivery must stay in file order, one call at a time. The documented contract for BlockWork and the progress callback should describe the new behaviour.

Today the Pipeline's reading thread delivers everything. Acquire calls DeliverOldest once the ring is full, and DeliverAll loops over DeliverOldest. So each Deliver and each progress call happens on the reader, and the header comment promises this for Deliver. I want the worker that finishes the oldest block to deliver it and every finished block after it. Acquire and DeliverAll then simply wait on a condition until a slot is free, or until everything is delivered or stopped. Stopped() has to take the lock, because a worker can now set stopped_. For each slot I record bytesRead at Submit time, so progress reports a byte count tied to that block. The reader may already be further along.

Because the delivering thread changes, the comments in this header must change. Deliver is now called by whichever thread delivers, but only once at a time and each call happens after the calls before it, so the "no lock" reasoning still holds. DecodeProgress runs on the delivering thread after each Deliver, and its bytesRead may run ahead of the delivered block. Long lines still go through StreamLongLine on the reader, but only after DeliverAll, so no worker delivers at the same moment. The test should show that no two Deliver calls overlap, that frames arrive in order, and that progress only moves forward.